The editor component keeps its own reference to the Mivo processor under the name "processor". JUCE's AudioProcessorEditor already has a member of that name, typed as the base processor, so the editor's member hides it. That makes the code confusing to read and invites warnings. The editor should refer to the concrete processor under a name that cannot be mistaken for JUCE's member, with no change in behaviour.

The editor holds a Mivo1AudioProcessor& named "processor". It is set in the constructor's initialiser list and used throughout: the parameter listeners added in startFollowingProcessor and removed in the destructor, the play state and scale/direction checks in refreshFromProcessor, the active roots and phrase check in updateMidiDragButton, and the state-restore counter in startOverIfStateRestored. juce::AudioProcessorEditor has its own member called processor, of the base type, so ours shadows it. Readers can't easily tell which one a line means, and shadowing warnings flag it. Renaming to mivoProcessor removes the clash. I'll put a short comment at the declaration explaining why the obvious name isn't used, so nobody renames it back.

This is a mechanical rename. The member's type stays the same, and so does every call on it: getPatchModel, getPatchControl, getActiveRoots, getPlaybackView, isAnyNoteHeld, getOutputPeakLevel and getParameterTree. The header declaration, the initialiser and every use in both editor source files have to change together, or the build breaks. The constructor argument processorToUse keeps its name. Test fixtures with their own local named processor are a separate thing and need no change. No new test is needed beyond the existing editor tests still compiling and passing.